The push router's handling of a pushed order reaches too far into the network layer. It has to match a long positional POST signature, ignore unused reply and JSON arguments, and pull the model out of a QVariant by hand. I want it to ask for a typed order list directly, with the same request lifetime, the same failure alert and the same reply display.

Right now `receiveOrder` creates a `TTUrlRequestModel` owned by the router and calls `POST_parameters_success_error_responseType`. The success callback takes a `QNetworkReply*`, a `QJsonValue` and a `QVariant` record. The record only gets through because `responseType<OrderListResponseModel>()` is passed as the last argument and then read back with `value<OrderListResponseModel>()`. If those two ever disagree, `value` probably hands back a default-constructed model without complaint. I plan to route the call through the typed `DtoRequest::send<OrderListResponseModel>` helper in `core/api/DtoRequest.h`. That ties the type to a single template argument, so the callbacks receive `const OrderListResponseModel&` and `const TTError&`. This file then no longer needs `AppUtil.h` or `TTUrlRequestModel.h` directly. I still need to check that `DtoRequest.h` brings in `TTUrlRequestModel`, since I keep constructing one here.

The lifetime logic stays the same. There is one request per push, it calls `deleteLater` on both paths, and a `QPointer` guard protects against the router being destroyed before the reply arrives. The failure alert text is unchanged. A test should show that a successful reply reaches `showOrderReply` with the parsed orders, that an error raises the alert, and that the request is freed in both cases, including when the router is destroyed first.